The kill trial only kills the game while it plays. The start after a kill loads the files, may rewrite them, and is never itself interrupted. A start that dies mid-save, for example while recovering from the previous kill, could leave a broken profiles.xml or settings.reg, and nothing would notice. I want some of those next starts killed at a step of their own rewrites. The files must stay whole, and the start after that must still load the right player count, put nothing aside and save. The summary should say how many next starts were killed.

Today each round of KilledGamesLeaveWholeFiles kills a played game at a planned step. It checks the files with CheckFilesAfterKill, then runs an unkilled "start". That start must report the file's players with " 0 0" after them, must rewrite both targets, and must leave no temporary or bad files. The comparison against mLoaded is written inline for that one run. A second start that is itself killed would need the same check, but with one difference: a killed child may die before reporting its load.

So I am moving the load check into a small helper, CheckLoaded. It faults when a reported load differs from the expected players with nothing put aside and saving not blocked. It faults on a missing report only when the run was not killed. The ordinary next start keeps its old meaning: an empty report still faults, because that run is never killed. A killed start that did report is held to the same standard, since the kill comes at a rewrite, after loading.

To choose a step inside the start's own rewrites I need to know how many rewrites a start does. I record mRewrites from the last whole next start in aStartRewrites and draw the rewrite index below that count, for a random target and one of the four phases. On the first round there is no record yet, so I only try this when a previous start rewrote settings. Otherwise I draw it one time in four, so most rounds stay as before. If this start happens to do fewer rewrites, the step is never reached and the run simply finishes. It then gets the same load check, and I print "not reached" rather than count a kill.

When the start is killed, I call CheckFilesAfterKill on it, just as after a killed game. That function recomputes mPlayersInFile from what it finds, and the whole next start that follows compares against it. I am not sure every path through it assigns the count. So I reset mPlayersInFile to 0 at its top, so a value from an earlier call cannot leak into the expectation. The expected player string for the killed start is taken before the run, from the count the previous check left behind.

After the optional killed start, the round continues unchanged. A whole start runs, must load the same players with nothing aside, must save both files, and must leave no temporaries or bad files. That pins down the real requirement: a kill during a start's own rewrite leaves files that the following start still reads in full. The summary line gains a count of next starts killed in turn, so a run shows whether the new path was actually exercised. The final EXPECT_EQ on aDone stays as it is, because these extra kills are not counted toward aKills.

What the test should pin down is this. A killed start leaves both files whole and no stray temporaries, as judged by the existing after-kill checks. A start that is not reached behaves like a normal start. The next whole start reports exactly the file's players with " 0 0". Failures name the round's line and the start's plan, so a broken case can be reproduced from its description.